Two tests build the same simulated record of hourly time signals: a clock drifting at a given rate, heard each hour for 72 hours, corrected whenever the offset reaches 200 ms. One is the knowledge test and the other is a window test that writes the record to a file. Each keeps its own copy of the loop and of the "true error" arithmetic. The copies can drift apart without anyone noticing. There should be one shared definition of this record, with its true error at any hour, that both tests use.

Today the knowledge test builds its events inline. A lambda `truth` computes the drift as `qRound64(secondsPerDay * 1000 * hour / 24)` plus the running `applied` correction. For hours 0 to 72 it pushes an Hourly event that is Set when the absolute offset is at least 200 and BelowThreshold otherwise. The window test does the same arithmetic but feeds each event through `lineFor`, and it later asks `truth(84)`. The `truth` lambda captures `applied` by reference, so its answer after the loop depends on the final correction. That is easy to get subtly wrong in a second copy.

I'll move this into a shared test support header. It offers a function that takes the rate and start and returns a record holding the events plus a `trueErrorAt(hour)` that gives the same post-loop truth. The knowledge test then learns from `record.events` at the hour 72 + silentHours and compares against `record.trueErrorAt` at that hour. The window test just iterates the events into lines and asks for hour 84. I'd rather have one helper returning data than a callback-based generator, because both callers need the events and the true error from one consistent run.

The knowledge test's assertions stay the same: an error exists, it is within 20 ms of truth, there are 20 recent entries, and the last one equals the final event. Only the failure message becomes the signed difference, which is more useful than the two raw numbers. The helper must keep exactly the 200 ms threshold, the inclusive 0 to 72 range, and the rounding, so both tests keep their existing expectations.